The code mixes two layouts. Some short functions sit on one line and others are expanded across several. Some trailing comments are padded to wide columns, and long parameter lists wrap at different points. The goal is a single consistent formatting style across these sources, with no change in behaviour, so that later diffs stay small and readable.

In this file, conjugate and entry are one-line bodies, while their neighbours such as multiply and set_entry put the body on its own lines. complete_candidate wraps its signature early, leaving target on the second line even though it fits on the first. The same drift shows elsewhere: inline operator!= in the Z[√2] and Z[ω] header, the arithmetic operators and lambda helpers, key in the brute-force comparison, and the padded comments after kDelta, kI and kIRoot2. None of this is a bug. The cause is simply that no single style was applied.

I am expanding every short function body onto its own lines rather than collapsing the longer ones. That matches the form most functions already use, and it keeps a formatter pass from churning the code again. The signature is rewrapped to fill the first line before breaking, and the trailing comments get uniform spacing. Tokens stay identical, so the existing tests should keep passing. The only check needed is that everything still builds and the results are unchanged.